The interrupted-rewind test sleeps a fixed second while no station listens, hoping the reader has sent some reads in that time. On a slow or busy machine this is flaky, and elsewhere it wastes time. The test should wait until reads have actually gone out unheard.

In TstRewind::interrupted, when not unplugging, the test calls QTest::qWait(1000) between closing the first Station and opening the second. It assumes the reader emits reads during that gap so the second station has something to catch up on. Nothing checks that this happens. Under load the second may be too short, and on a fast machine it is mostly idle.

I want to wait on the emulator's output instead. Before the gap I record how many " released: " lines emulator.output() holds. Then QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing Wait, waits until at least two more appear. It also stops early if the output contains " reads released", which probably means the reader has finished sending everything, so more lines would never come. The later check that shown plus second.view.mTag.size() equals readCount is left as it is. I should confirm that the emulator really prints those strings.